The package inspect report and the camera diff print the database version exactly as it is stored, e.g. "V1.0 563412". The digits after the space are stored with their pairs in reverse order, so the real version reads "V1.0 123456", and users comparing against release notes get confused. Both outputs should keep the stored value and also show the readable version next to it.

Right now the inspect report prints `version: "V1.0 563412"`, and `DiffCameras` prints old and new version lines with the same raw quoted strings. The trailing digits are stored as byte pairs in reverse order: 563412 is 12 34 56 reversed pairwise, and 573412 is 123457. I don't want to replace the raw string. It is what sits in the bytes, and anyone checking a byte diff needs it. Instead I'll add a parenthetical, `(the text's "V1.0 123456")`, after the quoted raw value. That way existing output still begins the same way. Inspect and diff should share one helper for the pair-reversal so the two can't drift apart.

Edge cases: a suffix with an odd digit count, non-digit characters, or no space. For those I'd probably print only the raw value rather than guess. Tests should pin the exact inspect line and both diff lines, including the new version 573412 turning into 123457. While editing the includes, I'll also move `format/package_layout.h` to its sorted position after `exchange/unpack.h`.